The debug output for identities and identity build errors is inconsistent. An identity's expiration is printed from a hand-built string that gives the wrong seconds and nanoseconds for times before the Unix epoch and ignores pretty (alternate) formatting. The build error's `kind` is also rendered ahead of time, so it ignores pretty formatting too. Both should print through the normal formatter, matching how other types show a `SystemTime`, in both compact and pretty modes.

Right now `debug_fmt` for `Identity` turns the expiration into text itself. It divides and takes the remainder of the nanosecond count by 1000000000, then passes `Some(SystemTime { tv_sec: …, tv_nsec: … })` or `None` through `field_raw`. For a time before the epoch the remainder is negative, so `tv_nsec` comes out negative, not normalized. Because the text is raw, alternate mode cannot indent it. `IdentityBuildError::fmt_debug` has the same shape of problem. It renders `MissingRequiredField(...)` into a separate `DebugFormatter` built without the caller's alternate flag, then splices that text in with `field_raw`, so pretty output of the error is flat inside an otherwise indented struct.

A shared `SystemTimeDebug` wrapper now lives in the runtime time header. Its `debug_fmt` borrows a second and adds 1000000000 when the remainder is negative, and it emits a real `SystemTime` struct. Rather than fixing the arithmetic a second time here, I'll include that header and pass an `std::optional<SystemTimeDebug>` to `s.field`, which should print `Some(...)` or `None` the same way other optionals do. For the build error I'll use `field_erased` with a callback that writes the `DebugTuple` straight into the caller's formatter, so nesting and the alternate flag carry through. Tests should cover an expiration before the epoch, a missing expiration, and both types in compact and pretty modes.